Every skin picture is copied at least twice on its way to the screen. The baked raster is pulled out of the resources into a fresh byte array, decoded pixel by pixel into a new image, and an image with an alpha channel or a palette gets converted again when it becomes a pixmap. For the pictures in the main window's first frame (background, window buttons, command panel), that copying and the memory it takes land on startup. These pictures should be shown straight from the program's own bytes, with no copy anywhere. Every other picture should still decode exactly as it does now.

Today skinImage calls rasterBytes, which takes uncompressedData() from the QResource, and decodeSkinRaster then builds a new QImage. Small palettes decode to RGB32. Every direct-form raster decodes to ARGB32, even when the picture has no alpha, because directForm always converts to ARGB32 and readHeader insists that bytes 10 and 11 are zero. So two copies happen even for an opaque picture: the resource bytes and the decoded image. An ARGB32 image that goes into a pixmap is probably converted a third time. For opaque pictures there is no reason for any of this. If the raster's pixels are already laid out the way an RGB32 scanline is, the image can simply point at them.

I will use byte 10 of the header, which is reserved today, as a form byte. The value 1 means opaque pixels, each stored as 0xFFRRGGBB little-endian. readHeader accepts that value only when there is no palette, and still rejects any other non-zero value there, as well as anything in byte 11. directForm writes this form whenever the picture has no alpha channel. The copying decodeDirect then produces RGB32 and ORs in 0xff000000. That is why the 257-colour case in the tests moves from ARGB32 to RGB32. A picture with alpha keeps form 0 and ARGB32. I will also factor the size check into one body() helper, so both decoders reject the same malformed rasters.

Next I add decodeLastingSkinRaster for bytes that outlive the image. When the raster is in the opaque-pixel form and the body sits on a 4-byte boundary, it wraps the bytes in a read-only QImage. Otherwise it falls back to copying. The palette form has to be expanded, so it can never be wrapped. I considered making decodeSkinRaster wrap its input instead, but its QByteArray may be a temporary. Only an uncompressed resource really lasts as long as the program runs. So skinImage checks compressionAlgorithm(): with NoCompression it passes raster.data() to the lasting decoder, and otherwise it decodes from uncompressedData() as before. skinPictureSize only reads the header, so it keeps copying. rasterBytes turns into rasterPath.

The smallest form of a GIF is usually a palette, and a palette cannot be shown in place. So the baking tool needs a per-picture choice between the smallest form and the form the screen takes. I will add a form argument to encodeSkinRaster, defaulting to the smallest, with an as-shown option that skips the palette. The command line gets an optional flag before each picture. Its argument checking has to change too, because the old odd-count rule no longer holds once flags can appear. The build then probably needs to pass that flag for the three first-frame pictures and store their rasters uncompressed in the resource file. I still need to check how the resource list and the bake step are wired.

On edge cases: an alpha picture baked as-shown stays ARGB32 and is still copied. A misaligned view must copy rather than alias. On a big-endian machine the little-endian words would not match QRgb, so the lasting path probably has to copy there. I need to look at how the endian handling is done before relying on it.

The tests should pin down several things. The lasting decoder must give the same image as the copying one for every built-in raster. For the three first-frame rasters, the resource must be uncompressed, the image's constBits() must equal data()+12, and QPixmap::fromImage(...).toImage() must keep those same bits. For each encoding case, the test checks the size, the format, and whether the image aliases its bytes at offset 0 but not at offset 1. The malformed-header cases gain an unknown form and form 1 combined with a palette, and both decoders must reject every one of them.